The benchmark meshes are all too tidy. Every shape is generated with its faces in a neat order, each face wound consistently, and edges and face edges laid out uniformly. Real files that have been edited for years look nothing like that. As a result the benchmarks never exercise the messy input that converters actually meet. I want variants of the existing shapes (at least sphere, torus and grid) that are shuffled and inconsistent in the same way on every run, reachable by a "-scrambled" name suffix, and listed among the benchmark shapes.

Today MakeBenchMesh knows a fixed set of shape names and returns an empty BenchMesh for anything else. BenchShapes lists sphere, torus, separate, grid and fans, and each generator builds its triangles in a regular order. So nothing measures how the converter copes with shuffled faces, mixed winding, or edges and face edges stored in varying order. I will write a function that takes an object and scrambles it. It does a Fisher–Yates shuffle of the triangles, swaps the second and third vertex of roughly half of them, and marks the object's edgeDirection as Alternating and its faceEdgeOrder as Mixed.

Benchmarks must be repeatable, so I will not use std::random_device or a time seed. A small linear congruential generator with a fixed seed keeps the file identical on every run. It uses the familiar 1664525/1013904223 constants and returns state >> 8 to drop the weak low bits. The modulo bias that comes from using % i is irrelevant here.

For the names, I will not add a separate branch per scrambled shape. MakeBenchMesh will strip a "-scrambled" suffix and recurse on the base name. If the base yields zero faces, the shape is unknown, and the function returns an empty BenchMesh instead of scrambling nothing. The size check must be strictly greater than the suffix length, so that "-scrambled" alone is not accepted. The face count carries over unchanged, because scrambling never adds or drops triangles.

The header comment and the shape field's comment will need updating. A test should check three things: a scrambled mesh has the same face count as its base, it comes out identical across calls, and an unknown base name still yields an empty mesh.